The design-level helpers the shop sheet, tuned-design file and check report use (frequency labels, shortest number text, design titles, the match kinds and their velocity-factor and section helpers) sit loose in the top-level project namespace, while the rest of the design layer, such as the specified design, its lengths and the inch conversion, already lives under `design`. Callers mix bare and `design::` names, and it is hard to tell what belongs to the design layer. These helpers should live with the rest of `design`, with every caller naming them that way. Nothing a user sees should change.

Today this file calls `frequencyLabel`, `shortestText`, `designTitle`, `nominalVelocityFactor` and `matchKindName` without qualification and takes `Match` and `MatchKind` as bare types. In the same file and its neighbours, though, `design::specifiedDesign`, `design::Design` and `design::kMetresPerInch` are already qualified. The check report even spells the label function `tarvelin::frequencyLabel`, which shows these helpers sit directly in the project namespace and not in `design`. The design layer is split across two namespaces, and the split follows no rule a reader could guess.

I want to move the label, text, title and match helpers into `tarvelin::design` and make every caller say so. Other ways out are a using-directive for `design` at the top of each file, or using-declarations for the moved names. Either would keep the call sites short, but they bring back the ambiguity I want gone: a bare `frequencyLabel` would again hide which layer it comes from. Explicit qualification is also how the file already refers to `design::Design`. So I qualify throughout: `design::Match`, `design::MatchKind::Balun4`, `QuarterWave` and `Direct`, `design::shortestText`, `design::nominalVelocityFactor`, `design::matchKindName`, `design::designTitle`, `design::frequencyLabel`. Some lines get longer, so a few expressions need rewrapping, like the ternary in `feedAdviceText` and the string concatenation in `inTurnText`. The text they build must stay the same.

The edge case I have to think through is name collision. In `shopSheetTable` a local string is called `design` and is initialised from `design::designTitle(...)`. That local is already in scope inside its own initialiser. In `makeSheet` a `design::DesignLengths &design` is followed by `design::MatchKind` and `design::sectionMetres` next to `design.frequencyMHz`. `readSettings` and `tunedDesignText` take a parameter named `design` and call `design::readMatch` and `design::writeMatchRecord`. All of these compile as intended, because lookup of the name before `::` considers only namespaces, types and templates and ignores variables. I'll keep the names rather than rename locals, but I'll read each site to make sure none of them turns into a type alias called `design`, which would break this.

Much outside this file moves with it. The header declaring `feedAdviceText` must take `design::Match`. `ShopSettings::match` must be typed as `design::Match` as well. The tuned-design reader needs `design::readMatch`, `design::MatchRefusal`, `design::writeMatchRecord`, `design::kFewestElements` and `design::kMostElements`. The sheet builder needs `design::sectionMetres` and `design::shortestText`. The check report needs `tarvelin::design::frequencyLabel`. The headers that define these helpers must open `namespace design`. Other users across the project probably exist as well, so I'll search the whole tree for bare uses before building rather than trust the compiler to find them one at a time.

Nothing here should change behaviour. The switch statements over `MatchKind` keep the same cases and fall-throughs, `Direct` and `QuarterWave` still break to the 1:1 balun advice, and the note texts are byte-for-byte what they were. JSON output from `writeMatchAndMaterials` still writes the kind name from the same function, now qualified.

For tests, the existing shop-sheet, tuned-design and check-report outputs should pin this down. I want golden text for a quarter-wave match with a named line and a nominal velocity factor, so `matchNote` and the footer section line are covered. I also want a 4:1 balun case and a remeasured in-turn trim, so the corrected-frequency labels appear. A tuned-design file should round-trip through `tunedDesignText` and `readTunedDesign` with its match record unchanged. Identical output before and after is the whole requirement.